Numbers read from the settings file are only partly trusted today. A hand-edited font size of 2000 points builds an enormous font. A huge Frame_X or Frame_Y turns into an out-of-range integer conversion. A StartDay outside 1–7 is caught only by the header code, while the grid and the clipboard code use it unchecked. A number written in exponent form, such as "1.5E+07", is read as 1.5.

Every number that sizes or places something should come out usable: within sensible bounds, or a default when the text holds no number. The stored text must not be rewritten.

NumberValue scans an optional sign, digits, and an optional fraction, then calls toDouble on that prefix. It returns 0 when the conversion fails or the result is not finite, and it never looks at an exponent, so "1.5E+07" reads as 1.5. Some callers take the result with no bounds of their own. StartDay is checked against 1..7 only in ShowMonth; StartDayOf and ClassifyGridDay use it as it is. FontFromSettings guards only against non-positive sizes. Frame_X and Frame_Y go straight through int(), which is undefined for a value as long as a many-digit number.

I'll move the scan into a helper that returns an optional double. It returns nullopt when there are no mantissa digits at all, so "", "-" and "." count as no number. It takes an exponent only when digits follow the e. When toDouble refuses the text, the number is too large or too small for a double, so a negative exponent gives 0 and anything else gives an infinity with the text's sign. NumberValue keeps its contract of 0 for no number or a non-finite one. A new clamping reader brings the value into [low, high], returns a fallback for no number or NaN, and clamps infinities to the bounds. On top of it go small readers for StartDay (1..7, fallback 1), font points (1..200, fallback 9), and the stored position. The position is clamped to the virtual screen rectangle in twips, so ScreenTwips needs a virtual-geometry counterpart. I prefer one clamping reader over guards at each call site because the scattered guards already disagree with each other.

Some results change. A StartDay of 8 now becomes 7 where ShowMonth used to fall back to 1. A fractional StartDay truncates. A font size of 0 or less becomes 1 instead of 9, while an empty size still gives 9. The header needs the QPoint and QRect includes, and the three StartDay callers, FontFromSettings and LayoutCalendar switch to the new readers.

Tests should cover exponent forms ("1.5E+07", "2e", "3e-"), an overflow like "1e400" clamping to the high bound, an underflow like "1e-400" reading as 0, texts with no number returning the fallback, the clamp edges for StartDay and font points, and a position far off-screen landing on the screen rectangle's edge.